Choosing or dropping a file whose path contains characters outside the system's ANSI code page breaks the launch of keltrop.exe. A Korean folder name on a Japanese system, or an emoji in a file name, is lost somewhere between the path box, the open dialog, drag and drop and the command line. The generator is then handed a path that does not exist. Any path Windows can hold should reach the generator unchanged, still correctly quoted as a single argument. The quoting tests should show that this holds for such paths.

Today `QuoteArgument` works on byte strings. One overload takes a `TLeadBytePredicate` that says which bytes start a double-byte character. The other uses the system ANSI code page, since `CreateProcessA` reads the command line in that code page. The predicate exists because in code page 932 the second byte of some characters is 0x5C. Examples are U+8868 ("\x95\x5C") and U+30BD ("\x83\x5C"). Without the predicate, that trail byte would be taken for a backslash and doubled before the closing quote. The test table covers this with a `Cp932Lead` helper and cases such as a lone lead byte at the end, plus the same bytes read under a single-byte code page.

The real trouble sits outside the quoting. The path arrives through `DragQueryFileA`, `OPENFILENAMEA` and `EditPath->Text()`, and the generator is started with `CreateProcessA`. Each of these narrows the path to the ANSI code page. A character the code page cannot hold is probably replaced before quoting even runs. Careful byte-level quoting cannot bring back a character that was already dropped.

So I want the whole path to stay in UTF-16. The dropped file comes from `DragQueryFileW`, and the open dialog becomes `OPENFILENAMEW` with a `std::wstring` file name. The path box offers its text as UTF-16; its wide setter is now public. The generator name is a wide literal, the folder change uses `_wchdir` on a UTF-16 executable path, and the process starts with `CreateProcessW`. I considered converting to UTF-8 and keeping the byte quoting. `CreateProcessA` only reads UTF-8 when the ANSI code page is UTF-8, though, so that fixes nothing on an ordinary system.

Once the text is UTF-16, the lead-byte problem disappears. No UTF-16 code unit equals 0x5C or 0x22 unless it is that very character, and surrogates lie in 0xD800–0xDFFF. `QuoteArgument` therefore becomes a single function from `std::wstring` to `std::wstring` with no predicate. The byte overloads and `TLeadBytePredicate` go away; I still need to check that no other caller uses them. The rules themselves do not change. Inner quotes are escaped, and backslashes just before a quote or the closing quote are doubled. Other backslash runs, such as UNC prefixes and inner runs, are left alone. The result should read back as one argument in the C runtime and in `CommandLineToArgvW`.

The tests move to wide literals. The plain cases keep their expectations: empty becomes `""`, a drive root gets its backslash doubled, a trailing run doubles, and inner quotes are escaped with their preceding backslashes doubled. The code-page cases are recast as characters. U+8868 at the end passes through untouched. U+30BD before a quote yields an escaped quote with one backslash only. A real backslash after U+8868 is doubled like any other. `Cp932Lead`, the lone-lead-byte case and the single-byte-code-page case no longer mean anything in UTF-16, so they go.

I also want a case that motivates the change. It should have Hangul U+D55C, a surrogate pair for U+1F600, a space and a trailing backslash. The test should pin down three things: the pair passes through intact, the whole string is enclosed once, and only the final backslash is doubled. The accented Latin case stays, renamed, because those are ordinary characters now and no longer raw high bytes.